The parameter `pace` of `loopEndInside` in `HostPositionTracker` is ambiguous. Next to the host's tempo (`tempoPerSample`), a reader cannot tell whose pace it is. Please rename it in the declaration, its comment and the definition so it plainly means the song's pace. Behaviour must not change.

`loopEndInside` takes two rates per sample. One is the pace the song plays at, which is used to find the last sample before the loop end with `std::floor ((loop->ppqEnd - *ppq) / pace)` and the ppq at that point. The other is the host's tempo, `tempoPerSample`, which only feeds the tempo handed back in the `PointInBlock`. Calling the first one just `pace` reads as if it could be either, and the header comment says "played at pace", which is vague too. I'll rename it `songPace` in the header declaration, in that comment, and in the definition's signature and both places the body uses it. It is a parameter, so callers pass it by position and should need no edit. Still, I'll check any comment elsewhere that names it.

Since nothing computes differently, no new test is needed. The existing `HostPositionTracker` tests should pass unchanged. While I'm in that test file, I'll put braces around the single `EXPECT_GE` under `if (! writes)` in the Qtractor test. That is only about style, not behaviour.